The main board's N23 item (customers' opening balances) still opens nothing. Users need it to open the customers' opening-balance window as a modal dialog. From there they must be able to carry each customer's saved opening figures into the receivables ledger. The opening rows have to come before every shipment row, and shipment rows must come back with all their figures intact. Customers without an opening key are skipped. An opening row that already has a receipt settled against it must not be touched. Running it twice must be harmless, and a failure part-way must leave the ledger exactly as it was.

Today the main board's opener table has no entry for TfCustomer_Arrearage, and the masterdata module declares no function to open it. So N23 does nothing. I need an OpenCustomer_Arrearage(QWidget*) in masterdata, registered in openers(). The main board's protocol test also needs an {"N23", "TfCustomer_Arrearage"} case so that opening the window is checked like every other built item. The real work behind the window is the transfer of sale_Customer's opening data into sale_ReckonCenter, and that is what I want these tests to hold down.

The ledger is read in UniqueID order, which is probably the order receipts are settled in. So opening balances only make sense if their rows sit ahead of every shipment. Appending new opening rows would put them after the shipments. Renumbering rows in place would mean rewriting an identity column. The cleaner route is to lift the shipment rows out into sale_ReckonTemp, write the opening rows, then insert the shipments back so they get fresh, higher numbers. The price is that every column must survive the round trip, including Days, RushAmount, OverDueNo and all the OverDue buckets. Otherwise carrying the balances over would quietly change history. The temp table has to be empty afterwards.

The opening key in sale_Customer (ConsigID such as InitK1) has several cases to cover. A customer with no opening row yet gets a new row built from SendDate, SendNum, SendAmount, Payment and InitArrearage as Arrearage, with the ageing figures at zero. A customer whose row exists but whose opening data were cleared gets its row overwritten with the cleared figures. I am matching the key without regard to case, since a stored 'initk2' must be recognised as K2's row, and it keeps its own spelling. A row that has a receipt in sale_ReckonCollection against its ConsigID stays exactly as it is, date included. A customer whose opening key is NULL never saved opening data and is skipped.

Running the transfer a second time must not add rows. It only renumbers the shipments again. So I check the row count stays at five and that the largest opening UniqueID is still below the smallest shipment UniqueID. That ordering check is written against the 'Init' prefix, which works for the test data whatever case the key has.

Everything runs inside one transaction. The riskiest moment is when the shipments are out of the ledger and being written back. If an insert fails there and nothing rolls back, the shipments are lost. I simulate that with a temp trigger that aborts the insert of F2. I expect a cs::db::DbError to propagate, no transaction left open, ledgerRows() identical to before, and sale_ReckonTemp empty.

The first test pins the full ledger after one run: the existing opening rows for K2 and K3, then the new one for K1, then F1 and F2 with every figure unchanged. It also checks F1's Days separately and that the temp table is empty. The second test covers the refused write-back.